The courses page misbehaves when a course's stored name is enormous, for example millions of characters in one unbroken word. The page tries to lay out the whole name, the name column swells and pushes the other columns out of view behind a horizontal scroll bar. Such a course should be listed by the start of its name with an ellipsis, while search by code still finds it. Importing a CSV with an absurdly long field should be refused with a clear "field longer than allowed" notice and store nothing. The page should also stop needing a college repository handed to it directly.

Today the page test builds a `CoursesPage` from the navigator, the fixture's cubit, a `CollegeRepository` taken from the fixture's services, and the file picker. To make that repository available, the setup calls `registerCollegeLookupModule` before adding colleges. The page holds nothing the cubit does not already know, so the repository parameter is extra wiring. I mean to remove it from the constructor. The college choices probably reach the page through the cubit, so the test can stop registering the lookup module and stop including the repository header. Any other callers of the constructor, such as the module that builds the page, need the same edit and still need a look.

The real defect is layout. A name with no break point cannot wrap, so whatever sizes the name column follows the text, and five million characters give a column far wider than the viewport. The cost is more than a scroll bar: text of that length is slow to measure. I would rather cap what the table shows than fight the header's sizing. The model's display text for the name becomes its first 1000 characters followed by "…". The stored value stays whole, and only the shown cell is shortened. I keep the search on the full data, because cutting the haystack could hide matches near the end. At minimum, search by code has to keep working when such a row is present.

I considered letting the view elide the text on paint. That handles painting but not measurement: size hints still see the whole string. Shortening at the model keeps every consumer of the display role cheap. The cut is still 1000 characters, more than a cell can show, so elision in the view can still take over at the edge. I also have to stop the name column from claiming space for one unbroken word. The test expects it to stay at or below half the viewport width, with no horizontal scroll at all.

The test adds a course under the first college with code "HG 1" and a name of five million 'ع', then picks that college. It checks that four names are listed and that one of them is exactly the first 1000 characters plus the ellipsis. An ordinary name like "رياضيات" must still appear untouched. After events settle, it asserts the name column is no wider than half the viewport and that the horizontal scroll bar's maximum is 0. Then typing "HG" in the search must narrow the code column to just "HG 1".

Import is the other half. A file whose second row carries a trailing 10 MiB run of 'x' should not be parsed into a record and then fail somewhere deeper. The importer refuses it up front with a notice titled "حقل أطول من المسموح!". I add this case to the existing bad-import test, between the mismatch case and the duplicate case. Deferred deletes are flushed after closing the previous notice, so `findChild<NoticeDialog*>` finds the new dialog and not the one still waiting to be deleted.

Edge cases: names at or under the limit must pass through with no ellipsis. The ellipsis must count as extra and not replace the 1000th character, which the exact-string check pins down. The refused import must leave the store unchanged, as the surrounding test already expects for its other bad files.